The UI test support for the settings window is spread across a header and a separate source file and has two fixture classes: one for the window state and one for the real window. A test that needs the real window must pick the second class, and helpers such as `message` and `configWithTopics` live out of line. I want a single fixture that is defined entirely in its header and can give either the state or the real offscreen window. That makes UI tests shorter to write, leaves less support code to keep in step, and should tear the window down cleanly.

Right now the header declares `UiFixture` with a constructor and destructor that are defined elsewhere. It also declares `seed` and `makeState` and exposes the config notification count through a `configNotifications()` accessor. `message` and `configWithTopics` are free functions declared there but defined in a source file. `WindowFixture` derives from `UiFixture` and adds `openWindow`, `find`, `findForTopic`, the fake connection status and the window, plus its own destructor. Its destructor probably exists to drop the window before the base class members it points at.

The split no longer earns its keep. Every piece is small, so I will write the bodies inline in the header. `message` and `configWithTopics` become `inline`, and `seed` saves config, messages, display items and topics into the store. `makeState` builds the `SettingsWindowState` over the store, loop, reloader and notification centre. `openWindow` builds the `SettingsWindow` with the same parts plus `status_`, shows it and expects `QTest::qWaitForWindowExposed`. For that the header now includes QTest, and tests can probably drop their own include of it. The constructor subscribes to `kConfigDidChangeNotification` and counts into `configNotifications_`. I will make that counter a plain protected member and remove the accessor. `WindowFixture` folds into `UiFixture`.

I could keep a hand-written destructor that resets `window_` first, but member order does the same job with less code. I will declare `window_` last so it is destroyed before `status_`, `state_`, the notification centre, loop and store, and I will comment on why it sits there. Declaration order also matters at construction: `store_` now initialises in place from `dir_.path() / "defaults.sqlite3"`, so `dir_` has to stay declared before `store_`. Anyone who reorders these fields breaks one or the other, which is why the comment on `window_` is worth having.

`FakeConnectionStatus` now calls `observer()` without checking it first. That assumes whoever drives the fake, the window in practice, has installed an observer. A state-only test that updated the fake without a window would now get a bad_function_call. I need to check that no test does that. I will also reword the comment on `findForTopic` to say it returns the visible child, and confirm that its body really filters on visibility so the comment is not wrong.

Other files move with this. The source file that held the out-of-line definitions probably goes away, and the build list for it needs a look. Every `WindowFixture` subclass switches to `UiFixture`. Calls to `configNotifications()` become `configNotifications_`. The topic picker test is one such subclass. While there I am tightening it: its row lookup matches on `TopicTreeModel::kFullPathRole` instead of walking the tree level by level, and its opening and add-button checks merge into one test. The Qt event loop tests get a similar consolidation, with the cancelled-timer checks folded into the timer test.

Since this is test infrastructure, the existing UI tests are the check. State-only tests should behave as before through `makeState`. Window tests should still see the window exposed, and `configNotifications_` should count exactly one notification per saved change, as the picker test expects after one add click. A run under a sanitizer or valgrind would show whether destroying `window_` first really avoids touching freed parts at teardown.